Today the video settings' line to the converter hands back only a bare value, collapsing a real answer into the same shape as any other reply. The RGB input's format and total queries need to tell "this exchange brought a value" apart from other answers. The line should pass on the command link's own answer rather than reinterpreting it. The busy-window and flag-scope helpers should also be the program's shared ones, not local copies.

CommandLinkLine currently holds both the command link and the PanelState, and its exchange (defined out of line) returns an optional QVariant. Per the interface comment, that is the value of a "201" reply of this exchange, and only when check is 1. Callers then treat has_value() as "fresh", so cmdRGBIn_Do's freshH/freshV and reportsRgb see only a stripped-down result. I would rather have the line forward the link's Reply untouched. CommandLink::exchange already returns one, so the class shrinks to an inline one-line delegation with an explicit constructor taking just the link. The PanelState member and the forward declarations go.

Callers must adapt. reportsRgb and a new freshValue check isValue() before reading value. The VideoLine interface and the test rig's Line wrapper change signature too. While here, BusyWindow/BusyHold and FlagHold give way to the shared WindowBusy::Hold and BatchScope. The rig then counts busyness through WindowBusy::isBusy. Tests should check that a non-value reply or silence leaves freshH/freshV false and that a missing or non-value format answer makes cmdRGBIn_Do send in.format. If the DeviceModel 3 skip is not already covered by a test, one should be added.